The screen window has no blinking insertion caret: the window paints the screen with no idea whether the caret should currently be visible, so a text field cannot show the usual on/off blink that tells the user where typing will go. The window should show a caret that blinks over time and stays correctly placed at any window scale. Only the area under the caret should need repainting, so a blink does not redraw the whole screen.

Today ScreenWindow::paintEvent translates and scales the painter to the content rectangle, clips to designSize_, and calls paintScreen(painter, screen_) with nothing about caret phase. The only conversion from screen coordinates to window coordinates is windowRectOf. It takes a Control in twips and multiplies by scale() / kTwipsPerPixel inline. A blinking caret needs two things the window lacks: a state that flips over time and decides whether the caret is drawn, and a way to turn the caret's rectangle into a window rectangle so that only that patch is updated.

I put the timing in a separate CaretBlink object, parented to the window so Qt owns and deletes it. It is told about the Screen and given a lambda that maps a rectangle to the window. paintEvent then passes caret_->on() to paintScreen, whose signature gains that parameter elsewhere. For the mapping I add toWindow, which works in pixels at 100 %, not twips. It multiplies the offset and size by scale() and adds the content's top-left. windowRectOf then divides the control's twips by kTwipsPerPixel and goes through toWindow before toAlignedRect(). The arithmetic is the same, so control placement should not move. This avoids building a second copy of the scale maths inside the caret code. caret_ is declared after screen_, so screen is ready when the caret is built. The lambda only runs later, when contentRect() and designSize_ are valid.

Tests should check that windowRectOf gives the same rectangles as before at several scales. They should also check that toWindow maps a pixel rectangle to the scaled and offset window rectangle, and that toggling the caret state changes what paintScreen draws.